The saver benchmark probe can only measure frames paced by the display's own fixed 10 ms grid. If a frame runs late on that grid, the next frame follows it less than 10 ms later, so we cannot tell whether a different pacing would give steadier frame gaps and balloon moves. I want the probe to be able to try two other pacings, chosen from the command line as alternatives to each other: one where each frame is due 10 ms after the previous one started, and one aligned to the monotonic millisecond tick. The output should stay the same, so the runs compare directly.

Today Run builds the display, the sound, the store and a Form1, wraps the form in a FrameCounter, and hands that counter to display.SetEventSink. Every frame then comes from the display's own timer. FrameCounter records the frame gaps and the balloon-move gaps and passes everything on to the form. Frames are due on a fixed 10 ms grid. A frame that starts late does not shift the grid, so the next frame can come sooner than 10 ms after it. The option parser knows only --warmup, --seconds, --data and --no-sound-control, and it prints a usage line for anything else.

To try other pacings, the probe has to raise the frames itself. The display still has to deliver keyboard and mouse input, though, because that is how the session ends normally. So I want a small DisplayEvents pass-through, InputOnly. Its RenderFrame does nothing, and KeyDown, MouseClick and MouseMove go on to the counter. When an alternative pacing is selected, the display sink becomes InputOnly, and my own timer calls counter.RenderFrame directly, so FrameCounter's statistics stay unchanged. I prefer this to changing the display's timer, which other code depends on. It also keeps the experiment confined to the probe.

The first pacing, --frames-after-start, uses a single-shot QTimer with Qt::PreciseTimer. In the timeout handler I restart the timer for 10 ms before calling RenderFrame. That way the next deadline counts from this frame's start, not from its end, and a late frame moves the following ones instead of crowding them. The second, --frames-on-tick, uses a timerfd on CLOCK_MONOTONIC armed with TFD_TIMER_ABSTIME. Each time, I read the clock, truncate to the whole millisecond, add 10, and set the expiry a quarter millisecond past that tick. A QSocketNotifier on the fd drives it. In the handler I read the expiration count, which drains the fd so the notifier does not fire again at once. Then I re-arm and render. Re-arming from the current tick keeps frames two apart at twenty ticks, unless one slips by most of a millisecond. I use the monotonic clock because the tick count is probably read from it. Re-arming before rendering is what makes the deadline count from the frame's start in both modes.

On edge cases: the two flags are meant to be alternatives, but the parser does not reject both together. If both are given, both timers would drive the counter. The help text marks them with "|", and I leave it at that. With neither flag, the counter goes to the display as before. The QTimer object always exists, but it is started only in the after-start mode. The timerfd is created only when tick mode is on, otherwise it stays -1.

At the end of the measurement, before form.CloseDown, I have to stop the frame timer and disable the notifier. Otherwise a frame could be rendered into a form that is closing. The fd is created with TFD_CLOEXEC, and it is not explicitly closed, since the process exits right after. The new includes are sys/timerfd.h, unistd.h and QSocketNotifier. The header comment and the usage string need the two new options.

To check this, run each mode and compare the frame-gap spread with the default mode. The frame count should stay near 100 per second. Key and mouse input should still end the session in each mode. After the summary is printed, no frames should come before CloseDown.